Running the case search in the AmboOltre window gives no progress feedback. The shared main progress bar stays still while the draws are scanned, so on a large archive the user only sees a wait cursor. The bar should follow the scan and end up full when the run is over.

Today cercaCasi takes only the archive and the parameters. It walks back from inizio, which is the smaller of p.fine and the archive size, down to the larger of 1 and p.partenza. It reports nothing while it runs. I want to pass it a std::function<void(int)> that defaults to empty, so other callers and the tests keep working without changes. The loop then calls it with inizio - i + 1, which means 1 on the first draw scanned. The core stays free of any Qt widget, and the caller decides what the number means. The empty check matters, and one call per draw is cheap next to the memset and the wheel loop.

In AmboOltreFrm::esegui I pass barraPrincipaleValore. The bar's maximum is probably the archive size, but that needs checking. The scan usually stops early once it has its cases, so after chiudi I set the bar to NumeroEstrazioni() so it fills. A test should check that the callback sees 1 first and then rises by one on each draw scanned.